The frame driver's tests end with a threadsafe-style death test, which runs the test program again in a child just to show that a missing multitexture entry point makes setup exit silently with code zero. Drop this costly case so the suite stays lean.

The death test hands headless::setProcLookup a lookup that returns null only for glActiveTextureARB, calls setupScene, and expects a silent exit with code zero. The threadsafe style re-runs the test program from the start in a child, which probably makes it the most expensive case here. It also stands apart from the rest of the file, which drives frames and reads the mouse against an 800 by 600 client area. Elsewhere I am folding tests together for the same reason, such as merging the ship's drawing into the model render test. So I am removing the FrameDriverDeathTest alias, the withoutActiveTexture helper and the someEntryPoint dummy, and leaving the mouse test, which ends with resizeViewport(800, 600), unchanged.

Several things still need a look. First, check whether anything else checks how a missing entry point ends the program, or whether that check is simply gone. Second, check whether the includes for std::strcmp and std::fprintf are still needed. Third, check whether any other test in this file still calls headless::setProcLookup.